The test that checks mismatch listings for source tracks repeats the same steps three times: write a task, run it, check the status, check the output, and check that no output file was made. The copies differ only in the source names and the expected listing, so they are tiring to read and easy to let drift apart. A failing check also gives no hint which of the three cases broke. Restructure this test so that each case is just its sources and expected text. Coverage and the expected output must stay exactly as they are now.

Today MismatchListingsForEveryDifferingEntry writes its source files in three batches, each followed by its own run. Each run builds a task string by hand with "src\t" lines and a "dest\tout.wav" line, calls Run(), and expects status 1. It then expects the output to equal CountLine(n) plus the mismatch listing and checks that out.wav does not exist. The three cases are a44/b48/c48, where the rate listing appears twice; a44 against odd.wav, with rate, channel and bit listings; and int/float/short, where sample types come before bits. Between cases `r` is reassigned, and the count passed to CountLine is a literal that has to match the number of src lines by hand.

Because of that duplication the task string, the CountLine argument and the source list can fall out of sync without anyone noticing. When an EXPECT fails, gtest reports a line number inside one of three near-identical blocks, which makes it slow to tell which case failed.

My plan is a table of cases. Each entry pairs a vector of source names with the listing text expected after the count line, and one loop runs them. Inside the loop I build the task from the names, append "dest\tout.wav\n", run it, and derive the count from sources.size(). That removes the hand-typed counts. I'll stream sources[0] onto the status check so a failure shows which case it was. The first names are a44.wav, a44.wav and int.wav, which repeat, so this label alone does not fully tell the first two cases apart; the differing expected output will show which one failed. I prefer this to a parameterized test (TEST_P). The cases rely on files created in one fixture instance, and a value-parameterized suite would add boilerplate for three rows. A plain array of std::pair with structured bindings keeps everything in one readable place.

All source files now need to exist before the loop starts, so I move the writes for odd.wav, int.wav, float.wav and short.wav up to sit with the first three. Nothing else changes. The float file still comes from CanonicalFloatWav with the same arguments, and the `rates` string is kept and used twice for the first case. The comment about integers and floats moves onto its table entry. Each case writes its own task before running, so one case's task can't carry over into the next, which was also true before.

There are a few edge cases. CountLine presumably takes an int, so I cast size() with static_cast<int>. Order within each vector matters, because the listings print in task order, so the vectors must keep the original order. Every case still checks that out.wav was not created. Since a failed run should never write it, no cleanup is needed between iterations. The expected strings must match byte for byte, including "1 channels" and the "short.wav\tinteger" line, which I'm only joining onto one line.

What the test needs to pin down stays the same as before. The status is 1. The output is the count line followed by exactly the listed mismatch sections, in that section order. No destination file is written. No other test or file needs changes for this. It is purely a restructuring of this one test body.